The options test table and some main-window code are not laid out the way the project's current formatting style produces. Several short check lambdas in the stored-values test are packed onto one line, while the formatter would break them. One table entry splits its description and setup across lines where they would fit on one. A one-line setter in the main form has the same problem. Bring these spots in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour and test outcomes must not change.

The table in StoredValuesLoadAsTheRulesSay pairs a description, a setup lambda that writes into a TRegistry, and a check lambda. Most check lambdas are one-liners such as the ViewDelayTime checks, and those already match the style. A few do not: the SaveDir byte check against a std::array<std::uint8_t, 4>, the Bars check against an all-zero std::array<std::int32_t, 3>, and the FavoriteDirs check against a QStringList. Each sits on one line, and the formatter wants its body on its own indented line, closed by a brace on the following line. The "Thumb.Count out of range is clamped" entry goes the other way. Its description and setup lambda can share a line, with the check moving to the next.

The cause is that the current formatter settings produce a different layout from what is committed. These are probably settings for short functions and lambdas on a single line, though I still need to confirm which option changed. The same thing shows up in the main form, where SetImageFormats has a one-line body that the formatter now expands. So this is a sweep that brings the source in line with the configured formatter's output, not a rule I am inventing by hand.

I would rather run the formatter than hand-pick which lambdas to wrap. Running it makes the result reproducible and keeps a format check from flagging these lines again. It also means I don't touch the lambdas it leaves alone, like the short ViewDelayTime and ThumbCount checks, which stay on one line. Hand-editing would risk drifting from what the tool produces and would have to be redone the next time it runs.

The key edge case is semantics. Every expression stays exactly as it is: the same keys, the same values such as 0x7F030001 and -5, the same expected arrays and lists, and the same string literals. Only whitespace and line breaks move. No new test is needed. The existing table must still compile and produce the same results, and a clean format check over the touched files is what confirms the work is done.